A program that drives the simulated machine for hours keeps piling up the records the models keep for tests: requests, opens, library calls, injected events, faults and waits. Memory grows without bound. It needs a way to drop those records mid-session without losing the state the simulation needs to keep running.

Right now every model appends to its record containers and never trims them: `waits`, the bus's `requests`, `opens`, `faults` and `recordFaults`, the input model's `calls` and `events`, and the vjoy model's `calls` and `loadAttempts`. The only way to empty them is `Reset`, which replaces the whole `Machine`. That throws away the virtual clock, in-flight I/O, the pads the game has plugged in and everything else a running session depends on. So `Reset` is no use mid-run, and I'm adding a separate entry point, declared next to it, that clears only those record vectors on `Current()`.

The care is in what it leaves alone. It must not touch `now`, `lastError`, `bus.inFlight`, `bus.gamePads` or the bus interfaces, because pending feedback requests and owed pad output have to survive. A test should record some traffic, forget it, and check that every record container is empty. It should then check that a pending request still completes and that the elapsed time is unchanged. Separately, I'm taking `GetTickCount64`, `QueryPerformanceCounter` and `QueryPerformanceFrequency` out of this file. I still need to confirm they are defined somewhere else, so callers keep linking and keep reading the same virtual clock.